Several of the main window's source files, and the shell file helpers, each carry their own private copy of the same small function that turns a UTF-8 string from the message tables into a QString. These copies can drift apart silently, and anyone adding a new UI file has to paste yet another one. All UI code should get its labels, menu items, tool tips and journal messages through one shared conversion, with on-screen text unchanged. Separately, a failure to read the settings or the layout currently reports that the home folder is not writable, which is misleading and should say the settings could not be read.

Right now the file that builds the main window's controls and menu has an anonymous-namespace helper, text(const char*), that simply returns QString::fromUtf8 of its argument. Every visible string goes through it: the three panel titles, the Show file button, the status bar label, the File, View, Setup and Help menus with their actions, and the tool bar helper tool(), which uses the trimmed string as the action text and the untrimmed one as the tool tip. The same four-line helper is repeated in the tree and copy code, in the drop and shell-delete handlers, in the shell file helpers and in the form's constructor file.

Five identical copies of a conversion are a maintenance hazard rather than a bug. Nothing stops one copy from later switching to a different codec or adding trimming, and then the same message table entry would look different depending on which file displays it. The name text is also very generic inside files that include large Qt headers, so it invites confusion with member or library names. I want a single definition next to the other application-level helpers and have every UI file include it.

I am putting it in app/Controlworks.h under the name ui_text and including that header in each file that used the local helper. I could inline QString::fromUtf8 at every call site, but that scatters the encoding decision across dozens of lines, which is the opposite of what I want. Switching to Qt's tr() would change how the message tables work and is a much larger step than this cleanup. A distinct name such as ui_text also cannot collide with the removed local helpers while the files are being edited. I still need to confirm that the header declares it taking const char* and returning QString, because callers chain .trimmed() in tool() and .arg(target) on the replace question, and they concatenate the result with other QStrings in journal lines.

The edits are mechanical: every text( becomes ui_text(, and the local definitions go away. The main window file's anonymous namespace keeps make_tool_bar and tool, so it remains. In the constructor file the namespace still holds tree_width. Behaviour should stay the same as long as ui_text does the same UTF-8 decoding. Non-ASCII message text is the edge case that matters: if the shared helper decoded with a local 8-bit codec instead, the menus would show mojibake, so I have to check its body rather than assume it.

While going through the constructor file I noticed that the catch blocks around configuration().load and around reading the layout ini report main_text::home_not_writable. A read failure is not a write problem, and the same message is used later for the real case where the stored handle cannot be written. Those two read paths should use main_text::settings_not_read instead, which means that entry has to exist in the message table with suitable wording. The save paths keep settings_not_saved and cache_not_saved.

For testing, I would pin down that ui_text turns a UTF-8 literal with non-ASCII characters into the expected QString, and that the main window after construction still has the same menu titles, action texts and shortcuts, F5 for refresh, F1 for help and Alt+X for exit. For the tool bar, the action text should be the trimmed hint while the tool tip keeps the full hint. A settings file that cannot be parsed should put the settings-not-read message into the journal, not the home-not-writable one.